The trailing comments in the plug-in ABI header's struct declarations are aligned unevenly. In FilterDescriptor, one member's comment sits in a column of its own and breaks the column the rest share. In HostServices, FilterInstance and FrameInfo, the comments are padded further right than the longest member needs. Other headers and sources in the project have similar drift in line wrapping and comment spacing. The wanted outcome is layout that matches what the project's formatter produces, so that running it changes nothing. That keeps future edits free of unrelated whitespace churn. Nothing may change in meaning or binary layout.

This header declares the extern "C" structures shared with the host: FilterDescriptor (35 words), HostServices, FilterInstance and FrameInfo. Each member carries a trailing comment giving its word index or byte offset. In FilterDescriptor, the on_settings_changed line is the longest declaration and its comment starts two columns further right than the others. In the other three structs, every comment is padded past the longest declaration. The result looks as if alignment was done by hand and drifted as members were renamed.

The cause is probably that these files were edited without running the project's formatter, or before its configuration settled. The related files in the change show the same pattern. Some long declarations are wrapped that would fit the wider column limit, like FilterFrame's signature, and some that exceed it are not, like the const row accessor. Trailing comments are also aligned to stale columns. So the fix is to reformat, not to rename or restructure anything.

I could hand-align only the comments that look odd, but that is what produced the drift in the first place. A formatter pass gives a result that is checkable and stable. In this header that means one rule applied per contiguous block. In FilterDescriptor, every comment moves to the column set by on_settings_changed. In HostServices, FilterInstance and FrameInfo, the comments pull in to one space-pair past the longest declaration in each struct. I will not reorder members, and I will not touch reserved array sizes, types or comment text. These structs mirror a binary interface, so any token change would be a real bug, not a cosmetic one.

One edge case is that the comments carry offsets like 0x64 and 0xCC, which matter to readers checking the layout. Their text must stay exact, only shifted. Another is that the formatter may treat a blank line or a preprocessor line as a block boundary. Here each struct is one contiguous block, so alignment stays per struct. The other files get the same treatment: rewrapped calls in FilterHost's constructor and the test helpers, realigned fields in MediaJob, CliOptions, ControlInfo and SmootherState. None of them should change any token.

For testing, the project should build exactly as before. Any static size or offset checks on these structs, if the project has them, should still pass untouched, since member order and types are unchanged. Running the formatter over the tree again afterwards should produce no further changes; that is the property worth guarding. The existing plug-in tests, such as the expected-table comparisons for velmar and tessolve, should give identical results. That confirms the rewrapped helper calls still pass the same arguments in the same order.